The interrupted-upgrade test waits until enough old files have been moved into the backup folder before it kills the wizard. Backups are now kept in subfolders, so counting the folder's direct entries no longer tracks the files moved aside. The test must wait on the real file count, so each kill lands at the intended point of the commit.

Right now EntryCount walks temp\upgrade-backup-1 with a plain directory_iterator and counts every direct entry. The other test changes show the backup layout has moved from "upgrade-backup-1\0" to "upgrade-backup-1\0\0". So the files moved aside now sit one level down. The top-level entries are folders, and their number no longer matches movedAside. The WaitUntil in the InterruptedUpgrade test would then fire too early or never, and the kill would not land after exactly movedAside files.

I'll rename the helper FileCount and switch it to recursive_directory_iterator. I'll count only regular files, using is_regular_file with the error_code overload, so the subdirectories themselves don't add to the total. Errors stop the walk the same way as now. This is also a good time for a comment saying it counts files anywhere under the folder.

A missing folder gives 0 and a failed iteration stops the count where it is, without throwing, so the wait just keeps polling. The branch for movedAside beyond kFiles still waits for the journal to disappear and needs no change. I should still check that nothing else in the backup tree is a regular file that could inflate the count.